When the animation's window action throws anything other than a `velm::Failure`, the run does not end cleanly. A controller might throw a `std::runtime_error`, a `.at()` call might throw `std::out_of_range`, or code might throw something that is not an exception class at all. None of these gets the usual "\nFail: <message>\n" report or an exit status of 1. Any exception that escapes the loop should stop it the same way a Failure does: one Fail line, the window left showing its last picture, and status 1. The program's top level should be able to report a display that cannot be opened the same way. Users need one predictable stop behaviour, whatever was thrown.

Today `runAnimation` wraps `windowAction` in a try that catches only `const velm::Failure&`. On a catch it calls `velm::reportFailure` and passes `failed` to `end->finish`. Anything else thrown from the system signal function, from a controller inside it, from `force`, `render` or `consoleText` is not caught there. It leaves the action with no Fail line, and what happens after that depends on the graphics layer. Most likely the process ends abnormally instead of leaving the window open and exiting with 1. The header comment describes only the Failure case.

I want to widen this to every exception and keep the message format. I'll add a `reportStop(std::exception_ptr, std::ostream&)` that rethrows and sorts the exception. A `velm::Failure` keeps its own message. Any other `std::exception` is turned into a Failure from its `what()`. Anything else becomes "Unknown exception.". All three go through `velm::reportFailure`, so the text stays "\nFail: <message>\n" and the return value is the stopped status, 1. I'll also add `runReportingStops(action, out)`, which returns 0 or the result of `reportStop`. Then `runAnimation` reduces to `end->finish(runReportingStops(windowAction) != 0)`, and the report is still written before the end is signalled. Taking an `std::ostream&` that defaults to `std::cerr` lets tests capture the output. An `exception_ptr` rather than a catch-by-reference overload set means one function can also serve a caller that has already caught the exception. Both functions go in the header next to `redrawPeriod`, under their own section, so the top level can reuse them for the "Unable to open X display" failure. I'll add `<exception>` to the includes and update the comments on the header and on `detail::runAnimation`.

One case sits outside this path: a lost X connection under a running loop. Xlib's I/O error handler would end the process anyway, so that handler writes the same Fail line and calls `_Exit(1)` itself. The header comment should point to it.

Tests drive `animateOn` on a scripted window through `runReportingStops` with a captured error stream. A trigger on step 2 throws a Failure, a `runtime_error`, an `out_of_range` from `.at()`, and an int. For each I'll check status 1, exactly one Fail line with the expected text, the console lines for the steps before the stop, and that the window is still open. A loop that ends normally should give status 0 and an empty error stream.